When a document of Report/ (the report, the data sheets, the workbook) must take the next free name and every name up to the last one it may try is already taken, the writers have no words of their own for that case. A system failure with EEXIST also has no cause in the shared table of failures. The wanted outcome is a folder refusal like any other: the folder's words, the folder's path and a sentence saying every name is taken. It should be in the run's language (Italian and English), the same through every writer, and leave no partial file behind.

Today the failures test forks a child for each system error and each writer of Report/. It opens a pipe, installs a seccomp filter that makes writes to non-standard descriptors fail with the error, and writes the outcome back through the pipe. The parent reads it, waits for the child and treats exit code 77 as "seccomp not permitted". All of that plumbing sits inline in one test. I need the same machinery again for a second scenario, so I want it in one place rather than copied.

The shared child helper from tests/figlio.h, `Prova::RispostaDelFiglio`, already runs a body in a child and hands back its string answer. The new disk-space tests use it too. I wrap it in `ScriveFiltrato`. It takes a writer, the Report folder and a function that builds the filter from the answer descriptor, because the write filter must still let that descriptor through. The child makes its session folder and partial-document list with `Avanzi::Provvisorio` before filtering. It answers "written", "folder: …" for `Posa::NonScritto`, or "other: …" for anything else. A sentinel string "no seccomp filter" becomes `std::nullopt`, so callers skip cleanly. Unlike the old code, the child now calls `Sessione::Rimuovi` even when the filter cannot be installed, so the skip path no longer leaves a session folder behind. The existing test then only builds its write filter and compares the optional.

For the failures table, I add EEXIST mapped to the names-taken cause. The existing test then also requires that a write failing with EEXIST reaches the user as a folder refusal carrying those words, the same through every writer, like the other mapped errors.

The new test covers the real case where every name is taken. Filling a folder with 100000 files would be slow and brittle, so a filter fakes it. `renameat2` with RENAME_NOREPLACE in its flags (args[4]) gets a chosen error. Any other `renameat2` is let through, since the C library may rename that way without flags. Every `linkat`, and `link` where the architecture has it, gets EEXIST. I run it twice. With EEXIST, the no-replace rename path sees every name taken. With EINVAL, the file system seems to refuse the flag, so the code falls back to hard links, which all collide. Both must end in the same refusal. The test skips where `ArchSeccomp` is 0, since no filter is written for that architecture.

The expected text is "folder: ", then `Stringa(333)`, the folder's path, a colon and newline, and the names-taken string with a full stop. I check it in both languages by setting `DatiLingua.LinguaColonna` and reloading strings with `mic1::CaricaStringhe`. I also assert the string is non-empty per language, so a missing translation cannot pass as an empty match. At the end I restore the Italian texts with `Sonda::CaricaTestiItaliani` so later tests are not affected.

The test must pin down that each writer, in each language and on each path (rename or hard links), answers exactly the folder refusal, never "other:" or "written". It must also check that the Report folder is empty afterwards, so neither the temporary file nor any attempted link survives. The production writers still need a look to be sure they raise `Posa::NonScritto` with this cause once the name search runs out.